Recordings of a learner's voice are always written to the folder stored in the user record. That folder can point outside the current course, for example into the course this one was copied from. Recordings should go beside the learner's progress file inside this course, so a copied course never writes into its source.

Today recordingName builds the path from user->Dir(), then the name, the entry number and ".wav". The stored folder is trusted as is, so a user record carrying an absolute path into another course sends recordings there. The progress file already faces this problem, and userProgressFile probably resolves it, keeping the stored path only when it lies inside this course and otherwise using the course's own Report\<name>\. Reusing it keeps the two files side by side instead of duplicating that rule. When it returns the stored FileName unchanged I keep Dir(). Otherwise I take everything up to and including the last backslash. An empty result means nothing may be written, so I fall back to "AnonSnd.wav", the same name the anonymous user gets.

The header comment should say the folder is that of the progress file, and that the fallback name also covers a user none of whose files may be written. The test should pin down three cases. A relative Report\Ann\Ann.rep gives Report\Ann\Ann12.wav. A path outside the course, such as /elsewhere\Report\Bob\Bob.rep, gives Report\Bob\Bob3.wav. With no current user the name stays AnonSnd.wav. The test needs a temporary course directory so the check for "inside this course" has a place to resolve against.